The program still does not read the JSON answers that targets send back to a discovery search. The window, the command-line tool and the simulator each need to read them the same way, and none of them can do it yet. A stray or malformed datagram must never yield a half-filled target. We need one strict, shared reading of each field: port numbers and versions, the IPv4 address, the serial number, and whether the device is one of ours.

This header already holds the discovery wire constants: the minimum binary answer length and the 57-byte search request. It has nothing for the JSON form of the answer. A new window now searches on chosen broadcast addresses, and the simulator gets a discovery responder. Both sides will handle JSON answers, so I want each key rule stated once, here, rather than in every caller. I declare small readers. A 16-bit word must be a JSON integer in 0..65535 and must not be a float, text or Boolean. "Ip" must be a numeric dotted IPv4 address in host order, and "" means 0.0.0.0. I do no name lookup on purpose, because an unauthenticated datagram must not be able to block the owner's thread on a resolver. "Serial" must be exactly 16 upper-case hex digits. VID and PID sort an answer as Malformed, Foreign or Target. On top of these sits ReadDiscoveryAnswer, which parses the text and returns everything or nullopt. I forward-declare json through json_fwd.hpp so that includers do not pull in the whole library.

Tests should pin down the edge cases. 65535 is accepted and 65536 and -1 are refused. 1.0, true and "80" are refused as words. Lower-case or 15-digit serials fail. Host names fail for "Ip", and the empty string gives 0. Wrong VID/PID reads as Foreign, and missing VID/PID reads as Malformed. Bad JSON text, or one bad field, gives nullopt. The implementation file still needs writing, and I have to check that string_view is available to this header.